The Report menu only offers editing the header; there is no way to check a finished report for problems before submitting it. Users want a "Проверить отчёт" (check report) entry right after header editing, which shows the findings in a scrollable read-only window.

Right now the main window test pins the full menu string: under the "Отчёт" title there is only item 11, "Редактировать шапку", and then the "Параметры" title follows. I'm adding a report check command as item 12 in the Report menu. Its id sits next to 11 in that menu's numbering and does not touch the 21/22 or 31/32 ranges. Any code that dispatches on menu ids needs a handler for 12. The results need somewhere to go, and a long list of remarks won't fit in a message box. So the Qt layer gets a multi-line text box control: read-only, no wrapping, with settable text, for example "Замечаний нет." when there is nothing to report.

For this file the test only has to change the expected menu string. It should pin "|12 Проверить отчёт" immediately after item 11 and before "|T0 Параметры", and leave the rest of the menu the same. The text box behaviour itself is covered in the Qt layer tests: 60 long lines give 61 blocks, key presses do not edit the text, and the control still queues a key-down event.